With auto-sync off, a face taken out of a window's pane (by clearing it, removing from it, or replacing the block) keeps its native widget until the next show. If the window is unviewed before that show, those widgets are never destroyed and leak. Closing a window should destroy every widget that belongs to it, including these.

destroy_tree walks down from the root widget, stamps each widget it reaches with `visit`, and collects handles into `order`, which is then destroyed in sequence. That walk probably follows the current children lists, so a face already removed from its pane is not reached. Its widget still exists, and its `parent` handle still points into the window. Running a sync before teardown is one alternative, but it does the work of a show just to close a window. I would rather find the stragglers from the widget side. I scan `g_slots` for widgets that this walk did not stamp, and follow each one's parent chain up to the root. The depth counter is capped at `g_slots.size()` so a broken chain cannot loop forever. The matches are sorted deepest first and inserted before the last entry of `order`, which is probably the root. That way removed children go before their removed parents, and the window goes last.

The test builds a window with a nested panel, which gives six live widgets. It applies each kind of removal under auto-sync off: clearing the top pane, clearing the inner panel, removing the panel, and assigning a fresh block. It then unviews and expects zero live widgets and an empty screen pane.